On the random variable page, the histogram chart receives only the bar counts. It never learns the value range those bars cover, so the chart cannot tie its bins to the interval that the scale labels beneath it report. The chart should know the histogram's minimum and maximum so that its bins correspond to real values. While doing this, the chart, series and numeric-field methods still use capitalised names such as Show, Clear, AppendValue and Value. They should follow the lower-camel-case style of the surrounding Qt code across every page and test.

Today refresh() on the random variable page clears both series and computes the histogram with rv::CountHistogram. It then feeds each count to Series12_ through AppendBar. The series appears to place bars at index positions 0, 1, 2 and so on, which is what the bar test implies. The histogram's min and max reach only rv::RangeScale, which fills the five scale_ labels as text. The chart never learns that range, so nothing links its bins to actual values. Rather than rescale the counts or move the bars myself, I want to pass histogram.min and histogram.max to Chart12_ once, right after the bars are appended, and let the chart map the bins. The bar points keep their raw count values, and the labels keep coming from RangeScale as before. The chart needs a method that takes the two bounds. I still have to check how it behaves when min equals max, for example when every sample is identical.

The second part is a naming cleanup. Show, Clear, AppendValue, AppendBar, ReplaceExactZero, Value and StartMove become show, clear, appendValue, appendBar, replaceExactZero, value and startMove. The rename has to reach every caller at once or the build breaks. That includes AcquireParameters here, the Kalman, AR sequence and Wiener pages, and the chart tests. Behaviour stays the same, including the Kalman page reading its noise variance only after the signal is generated.

The existing tests should keep passing once they use the new names. A new test should check that after bins are set, the chart reports or applies the histogram's range. That test should also cover the equal-bounds case.